The donation window, like several other windows, defines its own copy of the blue accent colour as a raw BGR literal for its "thanks" label. These copies can drift apart and the literal hides that the colour is blue. I want all of these windows to use one program-wide caption colour so the look stays the same everywhere. The donation window should also follow the renamed web-page opening routine.

Right now the donation window builds its thanks label colour from BgrColor::toColor(0xFF0000) in its Layout namespace. Because the value is in BGR order, that is pure blue, not red. The main window, splash face and autostart window each keep the same constant under different names. I am moving all of them to ProgramLook::captionBlue() so there is one definition. With that, the Layout::thanksText constant and the bgrcolor.h include in this file are no longer used, so I drop both. I need to check that captionBlue() returns exactly the colour the old literal produced, or the label will change on screen. I also need to check that programlook.h is reachable from this file. The label helper probably uses ProgramLook already, but I have not confirmed it.

Separately, the shell helper is being renamed to lowerCamel openWebPage, matching the rest of the code. The about window's homepage link now calls it by that name too. This file's donate lambda has to switch as well, or it will not compile. The button still opens MakerAddresses::donationPage(). Tests should check that the thanks label's text colour equals the shared caption colour. They should also check that clicking the default donate button sends the donation page address to the shell routine.